A connection that drops or ends leaves whatever its commands registered in the client's handle table until the Client object goes away or the same handle name comes up again. Files, merges and temporaries stay open, and an alt-sync agent keeps running. A later connection can find these leftovers. Final should finish everything the connection's commands left registered, and an Init that follows a connection never ended by Final should do the same. The tests that inspect handles after a command has to be adjusted so they still look at those handles while they exist.

Today Client::Final sends release, disconnects and reports errors, but it leaves the handle registry alone. Registered objects live on until the Client is destroyed or a name is rebound. I want Final to call handles.FinishAll() and ForgetDoors(). I also want Init, when it finds inited still set, to run FinishAll before anything else. That Init still fails, because the old connection is open until Final. I'm putting the cleanup in Final and not in the Client destructor or the rebinding path. Final is the one point where the connection is known to be over, whether the command dropped or not. The registry already knows how to finish every kind of object, so the Client doesn't need to list them.

The cost falls on tests. Several of them inspect handles after Play or Run returns, and by then Final has deleted those handles. In this file, WriteVarPartialAssemblesPieces looks up "big" and "v" after Play. I'll move those checks into a beforeFinal callback, which the fixture runs after api.Run and before api.Final. The Session helper and the AltSync and Reconcile tests need the same hook. WriteVarPartialHoldsWhatArrivesNotWhatIsNamed computes HeldIn after Final, which would now always read near zero and pass trivially. I'll take the measurement before Final so it still bounds what a named-but-unsent size costs. The user.errors check can stay after Play, since it doesn't depend on handles.

A registry test should pin down that FinishAll deletes every object, including one with a pending error count. It should also check that every name and flagged failure is forgotten, and that all MaxHandles slots can be registered again afterwards. A Hangup step in the script helper probably lets a service test drop the stream mid-command and check that Final still cleans up. I still need to check which other tests read handles after Final.